When the A* search expands the front vertex, its first newly opened neighbour climbs up the open list from the bottom, and then the front leaves from the top. Each of these costs a heap pass. The wanted outcome is to get that work cheaper while leaving the open list's final nodes and order exactly as they are now.

Today, Expand in the other file calls OpenInsert for each newly opened neighbour, and that goes through InsertSorted, which adds the node at the bottom and sifts it up. After the loop, Unlink takes v out. But v is normally the front. The neighbours' f is usually close to v's, so a new node placed at the root would settle near the top after a short sift down. I want the list to offer a ReplaceFront(vertex, f) that closes the old front and sifts the new node down from index 0, using a key from NextKey. That leaves the same list that InsertSorted followed by Unlink would leave.

NextKey can renumber the list. That moves nodes but not the front, so it is fine to read the front after it. The list must not be empty. I am not considering a combined pop-and-push at the caller, because the tie order behind equal f has to match. A self-loop edge could bring v back into the list after it has left, so the final Unlink must still run when v's heapPos shows it is not closed. Tests should compare the search fields against the reference search, including edge costs and predecessor edges.